The FTP mirror step can only speak plain FTP. Servers that accept only FTP over TLS (explicit AUTH TLS or implicit) or SFTP refuse the upload, so those users get no off-site copy of their backups. Each task should let the user choose plain FTP, explicit TLS, implicit TLS or SFTP. For TLS, the user can add an extra CA bundle beside the system's CAs. For SFTP, the user can pin the server's host key by its SHA-256 fingerprint and log in with a private key file and passphrase. Existing task files must keep working as plain FTP.

Right now an `FtpEndpoint` holds only the host, port, login, passive flag and the HTTP proxy fields. `connect` limits libcurl to the "ftp" protocol, so every upload goes out as plain FTP. The session has no way to express encryption, certificate trust or SSH authentication, and the task record has no fields to carry such choices.

I'm adding an `FtpSecurity` enum with fixed values: None 0, ExplicitTls 1, ImplicitTls 2, Sftp 3. The configuration file stores these as numbers, so the values must never shift. The endpoint gets that setting, a CA file, a pinned host key, a key file and a passphrase. The URL scheme follows from the setting. Implicit TLS uses "ftps", SFTP uses "sftp", and explicit TLS stays on "ftp" with TLS requested after AUTH TLS. I keep one `FtpSession` with `setSecurity` and `setSshLogin` helpers rather than a second session class, because connect, upload, rename and close are the same steps over all four modes. The TLS trust store combines the system's CAs with the user's CA file. The session keeps that combined text in `m_caBundle` so libcurl can use it without taking a copy. Verification always includes the host name.

For SFTP, the host key is pinned by a SHA-256 fingerprint in the form `ssh-keygen -lf` prints. Users will paste it with or without the "SHA256:" prefix, with or without '=' padding, and with stray spaces. `NormalizedHostKey` trims the text, removes the prefix and the padding, and requires exactly 43 Base64 characters. It returns the canonical "SHA256:" form, or nothing when the text is not a fingerprint. The session stores the bare Base64 text libcurl compares in `m_pinnedKey`. When no key is pinned, the connection is refused. `serverHostKey()` still exposes the fingerprint libcurl reported in its verbose output, so the user learns what to pin. That note carries padding, so it has to go through the same normalization.

SFTP differs from FTP in ways the existing code relies on. There is no CWD, so I check the folder with a listing whose data a write callback discards (`listFolder`). Commands such as the rename that replaces a file take paths rather than names relative to a working folder. So I keep the folder as the user typed it in `m_sftpFolder`, where empty means the login folder, and build quoted paths with `quotedSftpPath`. The quoting must match how libcurl parses quote commands, or names with spaces break. A connect timeout that also covers the TLS and SSH handshakes is added too, since those handshakes can hang.

Outside the session, `TGBAKTask` gets FTPSecurity, FTPCAFile, SFTPHostKey, SFTPKeyFile and SFTPKeyPass, the last stored scrambled as SFTPKeyPass64. To leave old files untouched, the number is written only when it differs from its default or is already present, so `WrittenWhenSet` has to cover integers. `planConnection` must refuse a security value it does not know instead of falling back to plain FTP. It must also refuse encryption through any proxy other than the HTTP tunnel, because an FTP proxy would hold the TLS session itself and cannot relay SSH.

Tests should cover `NormalizedHostKey` on its accepted forms: with and without the prefix, padding and surrounding spaces. They should also check rejection of wrong lengths and non-Base64 characters. I also want tests for the scheme chosen for each mode, and for the refusal of unknown security numbers and of non-tunnel proxies with security. Round-tripping a task should show that absent keys stay absent when written back. For SFTP quoting, a test should use a file name containing spaces and quotes.